When a packed file is updated, its decoded copy is written beside the real file in the game directory (for example "Game Data.bin.unp"). An index entry could name that exact path, so one file's decoding could overwrite another entry's file, and a failed run leaves stray files among the game's own. The decoded copy should sit beside its partial download in the launcher's own working area, where no entry may point. The tests that keep entries out of the launcher's reserved files should also sit with the file-check tests, since the update tasks now depend on that guarantee.

Today the task built for an entry takes its unpack path from the target. The field test expects "C:\games\tsl\data\Game Data.bin.unp" for a packed data file, and "C:\games\tsl\tessalyreach.EXE.unp" even for the launcher's own executable, which is fetched plain. The download path is already under the game's ".temp\<guid>\downloading" tree, named after the entry's relative path, its "r" and its digest (letter case aside), and ends in ".lzma2" for packed files or ".temp" for plain ones.

The trouble is that the ".unp" name sits in the space entries are allowed to target. An index listing both "data\Game Data.bin" and "data\Game Data.bin.unp" would have one file's decoding written over the other's target. An interrupted decode also leaves its output in the player's game folder rather than in the launcher's scratch area. The launcher already refuses entries that point into ".temp" at the game root, or at its own "old-" and "new-" executables. So a decoded file placed beside its download cannot be reached by any entry.

I will derive the unpack path from the download path: I drop the trailing ".lzma2" and add ".unp". This beats picking some other fixed name in the game folder, because the download name already carries the "r" and digest. That keeps a partial decode from being mistaken for another file's, just as a partial download is never continued into another file. The entry with a different digest ("BB") already gets a different download path, so its unpack path differs too. For the launcher's plain executable nothing is decoded; the file is only put in place at its "new-" path. So I stop asserting an unpack path there and reword the comment, rather than pin a value that has no use. Whatever the code leaves in that field for plain entries still needs a look, so that nothing in the update run reads it.

The reasoning now depends on the reserved-target check, so its test belongs here next to the task tests. I move it from the documents tests into this file as FileCheckReserved. The check itself probably moves with it to the file-check side, and that still needs confirming. The test keeps the same cases: ".temp" in any letter case and with either separator, "old-" and "NEW-" forms of the executable are refused, while "client\old-TessalyReach.exe", "temp\x", ".temp2\x" and "data\.temp\x" are fine. On Windows it also covers 8.3 short aliases of ".temp" and "old-TessalyReach.exe", which reach the same place and must be refused. For that this file needs the test utilities (scoped_temp_dir, write_file), the file-system helper file_name_of, and windows.h under _WIN32 for GetShortPathNameW.

The short-alias case matters here in particular. If an entry could name ".temp" by its short alias, it could reach the directory where decoded files now live. The test asserts the alias really differs from the long name, so a volume without short names fails loudly instead of passing quietly.

The field test should pin the unpack path to exactly the download path with ".lzma2" swapped for ".unp", under the same downloading prefix. The end-to-end update tests should keep showing that failed or corrupt downloads leave the target untouched, now that the scratch output lives elsewhere.